When the test room server kicks a user with 0x201, it sends the kick event to the target and then closes that connection at once. The close can arrive before the client has read the force-logoff, so the client may never see why it was dropped and tests become flaky. The kicked client should get time to read the kick and log off by itself, and the connection should be closed only after that grace. Stopping the server must still be prompt and clean.

Today, the 0x201 handler in RoomPeer sends event 0x201 to the target's connection and calls removeUser. It then calls m_peer.closeConnection on that connection right away. Because the close follows the send so closely, the teardown can overtake the FORCE_LOGOFF the client still has to read, and the kicked client sees a bare disconnect. The fix is to defer the close. I add a closeLater(connection) helper that runs under m_lock and starts a thread. That thread waits on m_changed for a fixed kKickGrace of 1500 ms or until m_stopping is set, then releases the lock and closes the connection. A single timer thread would also work, but a thread per kick is simpler for a test peer, and kicks are rare.

The header needs <thread>, the m_stopping flag and the m_closers vector, both guarded by m_lock. stop() must set m_stopping, notify, swap out the closers, join them outside the lock and only then stop m_peer. Otherwise a pending closer would hang shutdown or touch a stopped peer. A closer woken by stop still calls closeConnection before m_peer.stop(); that ordering matters. I update the header comment to describe the grace. A test should check that a kicked client receives 0x201 before the connection drops, and that stop() during a pending grace returns quickly.